Several test and benchmark sources don't match the project's formatting style. Some short statements and table entries are split across lines even though they would fit on one. Some calls run past the column limit. One include block is out of alphabetical order. This makes the layout inconsistent, and later unrelated edits pick up formatting noise when the formatter is run. I want these files brought into line with the formatter's output so that re-running it leaves them unchanged. Behaviour and test coverage must not change at all.

In the OtherMachines tests, a few entries in the case tables are hand-wrapped where they don't need to be. The "+15 fails to +4" case puts its withLevel call on a second line. The "0.61 and 0.60 share a 1/32" case pushes its trailing false onto a line of its own. In SimulatedChancesAgreeWithExactOnes, the streamed "exact " message on the EXPECT_NEAR sits on a continuation line. Elsewhere the opposite happens. The tallyEquipment call in the ordinary-loop benchmark, the runSeededPass call in the SlicedPass test and the runSimulationOnThreads call in a threaded benchmark each run past the limit on one line. In that same benchmark, the exact_figures include comes before random/sfmt.h. All of this looks like code edited by hand without the formatter being run afterwards.

The simplest fix that stays correct is to run the project's formatter, probably clang-format, over the affected files and accept what it produces. Hand-tuning each line would just drift again. I'll accept one slightly awkward result: in the "+0 can fail to +0, +16 to +2" case, the first false moves up onto the withLevel line and the last false wraps onto its own line. That is simply how the formatter packs it. Wrapping it in formatting-off comments would add clutter to a single table entry for no real gain. The include reorder is harmless because the headers are independent, but I should still build to confirm that nothing depended on the old order.

Nothing here changes logic. The case values, the 4.0 × standardError tolerance, the seeds and the benchmark bodies all stay exactly as they are. So no new test is needed. The existing suites should pass unchanged, and the benchmarks should still compile. What matters is that running the formatter again over these files produces no differences. Other sources may have the same drift, so I'll check them too.